The hook matrix test, which destroys pictures from inside engine callbacks, is too thin. Each chapter has one texture and each scene one picture box, so damage that only shows when several textures or boxes are in play goes unnoticed. When the loading hook is chosen, the action fires on the first progress report, before the chapter is really there, so that run tests almost nothing. Teardown also frees pictures while boxes still use them. The test should cover several textures and boxes, act during loading only once the chapter is mostly loaded, and release the boxes before their pictures.

Today every run of the matrix picks one hook, MATRIX_HOOK, and `matrix.hit` runs MATRIX_ACTION the first time that hook is called, while counting every call. The chapter datadefs come from a small `dataset` helper that builds one texture, `pic`, with two images, `full` and `part`. Each scene builds a panel with a single ImageBox showing `pic/full`. `matrix.destroyPictures` walks the `ch1`, `ch2` and `ui` datasets, destroys `pic/full` and `pic/part` if they exist, then the `pic` texture. Nothing frees the boxes first, so pictures go while boxes still point at them.

That setup leaves gaps. With one texture per chapter, any bug in how a texture is picked or released when a chapter owns more than one never shows up. With one box per scene, only one object in each scene refers to the chapter's pictures. I will give each chapter a second texture, `pic2`, with the same two image names, and give each scene a small second ImageBox named `second` plus the scene letter, showing `pic2/part`. Because both chapters now use the same layout, the `dataset` helper has no job left, so a single constant string serves both datadefs. The fixture must also copy a `pic2.png` into each chapter folder next to `pic.png`, or the new texture has no file behind it.

`destroyPictures` then has to cover both textures. For each dataset and each of `pic` and `pic2`, it destroys `full` and `part` when they exist, then the texture. Before that it destroys the picture boxes by name: the two boxes of each scene in ch1 and ch2, and `ui.banner`. Each one is checked with `object.exists`, and I wrap the destroy in `pcall`. The action may run in the middle of a callback where a box is already half torn down, and a failed box removal should not stop the picture cleanup. Freeing boxes first means no object still holds a picture when it is freed, which is what the teardown is meant to exercise.

For the loading hook, acting on the first progress call is too early. I need the hook's arguments inside `matrix.hit`, so the UI hook wrapper passes its varargs through and `matrix.hit` takes `...`. A small table keyed by hook name says when a call comes too early. For `ui.OnUpdateLoading` the action is skipped while progress is below 0.6, and also at 1 or above, so it lands while the load is still running but mostly done. A table keeps the gate generic, so other hooks can get a condition later without touching `hit` again. I could have written a special wrapper just for loading, but that would split the logic. Calls are still counted before the gate, so call counts mean the same thing as before.

One edge matters. If a load never reports progress in the range from 0.6 up to 1, the loading run never acts and `matrix.done` stays false. The test should treat that as a failure of the run, not a pass. I also need to check that `ui.banner` is really created wherever the UI scene is set up, because otherwise its entry only costs an `exists` check.

The tests should pin down three things. Every hook in the matrix still survives its action with two textures and two boxes per scene. The loading run actually performs its action, with `matrix.done` true afterwards. And after teardown none of the boxes, images or textures named above still exist.